Preparing a drying run currently does three jobs at once: it parses the raw input texts, computes the initial model state, and writes a dozen result boxes, an image and a scale to the window along the way. So the set-up cannot be exercised or checked without a display, and every input is parsed once by the input check and again here. I want the set-up to be plain computation from already-read numbers, with everything the user sees at set-up shown afterwards in one place. The values shown, their formats and the resulting model state must not change.

Today SetUpRun takes the InputTexts and a Display. For each field it calls a local Read that runs ParseNumber and falls back to 0, on the grounds that the input check has already refused any unreadable text. Several fields are scaled as they are read: AbluftFeuchte and AussenluftFeuchte by 1/100, Waermeuebergang and lambda by 1/1000, Feuchteleit by 1e-9. Display calls are spread through the function. It shows txt_AnzOS, sets Image7 visible when linTrSchwind is at least 0.001, repaints the window, writes the air/blank ratios, XSchwEnde, offPoren, both temperature boxes and Wasserdampf, and draws the shrinkage scale. None of the model arithmetic reads anything back from those boxes, so they only mark progress.

The cause is that parsing, computing and presenting all live in one function. The input check parses the same texts on its own. I want one reading step whose numbers serve both the check and the set-up. RunSimulation then calls ReadInputs once, passes the reading to CheckInputs, and gives reading.values to SetUpRun. SetUpRun becomes a straight copy of InputValues into RunState followed by the derived quantities. I assign the humidities, heat transfer, lambda and Feuchteleit directly, so their scaling has to move into the reading step. I still need to confirm there that each factor matches the old one exactly. DickeTr keeps its own /1000 in the set-up because Dicke stays in its entered unit for the step count.

For output, I could pass a narrower interface in and keep calling it at the old points. That would keep presentation threaded through the physics. Instead SetUpRun takes a RunView and calls a single view.setUpDone(s, anzOSText) at the very end. By then the state holds everything the old calls displayed: LuftRohlingVerh, XAnf, XSchwEnde, offPoren, ThetaOb, mRand and linTrSchwind for Image7. The view can then format them with the old patterns, "#0.00" for the ratios, "#0.000" for XSchwEnde and the set-up Wasserdampf, "#0.0" for offPoren and the temperatures, and draw the scale. StilEins and StilNull are no longer set here. I need to check where they are used and make sure something still sets them to 1 and 0 before a run.

The spatial step count needs care. The old code formatted Dicke/Ortsschrittweite/2 with "#0", showed that text, and parsed it back into AnzOS. AnzOS is therefore the rounded value the user sees, and not the raw quotient. I keep that round trip, via SpatialStepsText and SpatialStepsFrom, and hand the same text to the view. Box and state then cannot disagree. Computing AnzOS with a separate rounding would risk drifting from how the formatter rounds halves.

One real behavioural shift is ordering. The writes used to interleave with the computation and now all come after it. Inputs that used to read as 0 also now come straight from the reading step. A recorder that logs control changes will see the same final texts and visibility in a different sequence, with repaints possibly merged. Whether anything compares record.controls in order still needs a look. The other period and evaluation functions take the view too, so their own Show helpers have to move into it as well.

A test should run SetUpRun on known InputValues with a recording view and pin down several things. The RunState fields, AnzOS, DickeTr after shrinkage, and the initial profile should match the old path. setUpDone should receive the same formatted texts as before. Image7 should switch exactly at linTrSchwind 0.001. A step ratio near a half should give the same AnzOS in the box and in the state.